When the machine is busy, a single read of terminal output can use up the whole read time budget. The output then never counts as drained, and a frame that is due waits for the next clock tick instead of being drawn right away. Once no output remains, it should count as drained even if time ran out, so the screen keeps up promptly.

Right now `PTYProcess::readAvailableOutput` reads from the master fd in a loop bounded by `kReadBudgetMilliseconds`, passing each buffer to `onOutput`. The loop can end in two ways. Reading hits nothing left, which probably leads to `onOutputDrained` inside the loop. Or the clock runs out. On a loaded machine one read can take the whole budget. Then we leave through the clock path even though the pty may be empty, so `onOutputDrained` never fires and the frame waits for a timer.

After the loop I'll add a zero-timeout `poll` for POLLIN on `master`. If it returns 0 and `onOutputDrained` is set, I call it. That needs `<poll.h>`. I guard on `running` and `master >= 0`, since the child may have exited or the fd may be closed during the callbacks. A poll error or pending data means I skip the call, and the next readiness event handles it. The loop's own drained path should still be checked so the two paths don't notify twice. A test should use a tiny budget with a single write and assert that the drained callback fires. It should also assert the callback does not fire when data is still pending.